Player names and score-file names that look like markup, such as "<h1>AB</h1>" or "<img src=x>", show up as headings or empty pictures in labels and message boxes. This happens in the main window's captions, in the versus result and set-up dialogs, and in message boxes. Every such text should appear exactly as typed.

QLabel and QMessageBox default to Qt::AutoText. Any string that Qt::mightBeRichText accepts is rendered as HTML. MFVELKOR::mirror copies a caption straight into a QLabel with setText. The dialogs build labels from player names. showStandardMessage and tellMissing pass text into QMessageBox. So a name like "<h1>AB</h1>" turns into two large letters. Escaping the text at each call site would change what text() returns, and it is easy to miss a spot. Setting Qt::PlainText on each label and message box is simpler, and text() then still holds the string as typed. In mirror I set the format before setText on every QLabel caption. In the dialogs a small plainLabel helper keeps the constructors tidy.

In this test file I want to pin down that setCaption on lblQuibsMessage, lblBIP and lblPower leaves the label text unchanged and its textFormat set to Qt::PlainText. The dialog tests can also check sizeHint width against the font metrics of the characters.